The cleanup of scratch folders left by searches trusts a folder's device and inode alone. If a scratch folder is deleted and the user later recreates a folder at the same random path, for example by restoring it from a copy, the file system may reuse the inode, and the sweep would empty the user's folder. A record written while a sweep is running can also be read half-written or unlocked, so keeping it fails or a live search's folder gets swept. Cleanup must only ever touch the exact folder the program made.

Today a SearchScratch is a path plus a device and an inode. Its record is two numbers on the first line and the path on the second, and removal compares the folder now at that path with those two numbers before it empties anything. That comparison answers "is this the same directory entry now?" but not "is this the directory the program created?". Once the original folder is gone, a directory created later at the same path can get the freed inode back, and the check then accepts a folder that belongs to the user.

So the identity needs something that a folder made later cannot share. A birth time fits: a second directory made at that path after the first one is gone should be born later. I plan to group device, inode, birth seconds and birth nanoseconds into a FileIdentity that the scratch holds as `identity`, and write all four numbers into the record. A record with only two numbers cannot tell the two folders apart, so FromRecord should return a null scratch for it rather than guess. Some file systems report no birth time. I let bornSeconds be -1 for that case, and the record has to round-trip it unchanged. The folder-level helpers, including the recursive removal that never follows links, probably belong in a shared MadeFolder unit so the search code can use them too.

Another case is a scratch folder that gets swapped while its search runs: moved away, with a link to one of the user's folders put at its name. Removal by path would follow the link and delete the user's files. Removal through a handle to the folder that was actually made should only delete what the search wrote, even though the folder now lives under another name, and leave both the link and the user's folder alone. A copy of the scratch handed to the launcher has to be able to do this as well. I am also rewording the refusal message to "is no longer the folder the program made there", because the old wording about "the scratch folder" is less clear to a user.

The record file has a race with the sweep. If the sweep sees a record before it is fully written and locked, it can misread it or treat it as abandoned, and keeping the record can fail because of that. The record must be complete and locked before its name becomes visible to a sweep. Writing it under a temporary name and renaming it into place probably does this.

The tests have to pin down several things. Removal through a copied scratch must remove the contents of the swapped-away folder while the link and the user's file stay. The updated message must be checked. The record must round-trip all four fields, including a birth of -1, and both the malformed line and the two-number line must read back as null. For a folder made again, I kill the window and its search, wait for the folder lock, delete the scratch, and wait until the coarse realtime clock has moved past the deletion so the new folder's birth really differs. Then I recreate the folder with a file in it and run RemoveLeftSearchScratches twice. Each run must remove nothing and the file must stay. When the file system gives no birth time and also reuses the inode, the test cannot tell the folders apart, so it skips instead of passing falsely.

Last, a stress test: one thread sweeps in a loop while the main thread keeps and forgets a CScratchRecord ten thousand times. No Keep may fail, the sweep must count zero removals, the search's file must survive, and the temporary folder must still exist. This needs `<thread>`, `<atomic>` and `<ctime>`.